Object names for the comb-search controllers are string literals typed inline in each constructor, with Comb2Controls' name among them. Tests and other code that look these objects up must repeat the same spelling by hand. The names should come from one shared place so a lookup cannot drift from the name it targets.

Today the Comb2Controls constructor calls setObjectName with the literal "Comb2Controls". Anything that finds this QObject by name, such as a test calling findChild, probably has to type the same text again. If one side is renamed, the lookup silently fails and returns null rather than breaking the build. The sibling controllers (RangsControls, IntervalControls, BoundEditsControls, ImportButtons) and several dialogs are moving to a small names header per class. I'll follow that pattern here: a Comb2ControlsNames header with a Controls constant, which the constructor wraps in QLatin1String.

I'm not using a static member or an accessor on Comb2Controls. A separate names header lets a test include just the names without pulling in the controller and its dependencies. The string value should stay "Comb2Controls" so that existing lookups, if any, still match; whether any exist still needs a look. A test should build the tab and find exactly one child whose objectName equals Comb2ControlsNames::Controls.